The property editor tests cannot run the editor on its own. Each test builds the whole main window, because the editor finds its controls (the menu list, the property tabs, the position boxes, the colour swatches, the HTML tool buttons) by name inside that window. Failures in the main window's other parts therefore break editor tests. The tests also cannot see what the editor asks of the main window, such as selecting in the preview, marking the preview stale, or changing the help button's state. The editor tests should drive the real editor in a plain window with recorded main-window operations.

Right now PropertyEditorTest sets up a MainFixture in init, shows it, and looks up every control with findChild on that fixture. That only works because the property editor binds to widgets from MainWindow.ui by objectName. The main window is being reworked so that PropertyEditor is a widget of its own that holds the menu list, the tabs and the HTML tool buttons. The main window places it at kEditorArea and fits it into the tab order. The preview controller no longer searches the main window for its buttons: it receives them in a Controls struct. After this rework the editor can be built as new PropertyEditor(ops, parent) with no main window at all, so the test should do exactly that.

In the test I will define a small EditorHost that derives from FakeMainOps. It owns the editor, parented to the fake's window, with editing turned off at the start. It overrides the operations the editor calls back into. showMenuProperties and setEditingEnabled pass straight through to the editor. selectInPreview records the row, sets table.SelectedMenu and shows that row, since the main window does the same when there is no preview. markPreviewStale increments a counter, and setHelpButtonEnabled records each state. An addMenus helper mimics "Add Menu": it appends rows with AddMenu, picks the selected row, enables editing and shows that row.

The find helper will now search main->window, and init will show that window and wait for it to be exposed. Tests that used fixture-specific state may need updating against the new host. I'll check the remaining tests for anything MainFixture offered that EditorHost does not. The HtmlTools test gets the same treatment, using the real editor instead of hand-built tabs and buttons. Tests should pin down that choosing a row calls selectInPreview with that row, and that edits mark the preview stale. They should also check the help-button states and that controls stay disabled until a menu exists.